Two problems come from a liquid cell holding a tiny trace of gas. First, when a cell's pressure falls and lands at a point many orders of magnitude below where it started, the final pressure collapses to zero, so a landing at nanopascals after starting from kilopascals is lost. Second, when the final pass snaps a near-full or near-empty void fraction to exactly 1 or 0, a neighbouring cavity never sees the trace that snap removed. The update still moves that trace as transported mass, so the cavity ends up holding more gas than its pressure can take. Both should be handled correctly, and the tests should cover them.

Today the final pass computes the new pressure as c.P(2) plus move.dp, even when the move landed. The landing itself comes from room.landing, and for a landing around 1e-18 of the pressure, subtracting p and adding it back rounds to nothing. I want pressure_move and unlimited_move to return the landing value itself, and the final pass to use it whenever the move landed. Recomputing dp more carefully can't fix this, because the sum itself loses the bits.

The snap works on alpn alone. Values at or above SNAP_FULL become 1, values at or below SNAP_EMPTY become 0, and the trace stays in the transported mass. I plan to record the removed amount per cell in the response, clamping it at zero so a slightly negative raw fraction records nothing. The next outer iteration's donor shares then add that trace times ROV(2) or ROL(2) to what the rows held beyond the fraction, on both the left-donor and right-donor paths. The test side needs three things. First, a landing case at gas density 1e-22 in the landed-fall table. Second, in the snap test, an expectation that the snapped gas or liquid equals max(raw, 0) or max(1 − raw, 0) only when krev is off and the fraction snapped to that end, and zero otherwise. Third, the cavity test broadened so it covers a snapped donor as well as a homogeneous one.